Several messages from the tool that writes a release's info file print the resolved release-folder path in its internal form. This affects the "already exists" refusal, the "outside the release folder" refusal, the "cannot write in" refusal, and the final "Wrote … listing N files." line. Users see a path that doesn't look like what they typed or what their file manager shows. These messages should show the release folder and info file path in a readable, familiar form.

In `utf8Main`, `releaseDir` is the resolved form of the folder the user named, and `target` is that folder joined with `kInfoFileName` through `withSeparator`. Both are used for real work: `entryExists(target)`, the `prefix` comparison against `full`, `writeTempFile(releaseDir, text)`, and `runInFolder`. They are also concatenated straight into user-facing text. The internal form is probably something like a canonical or platform-prefixed path. That is right for file operations but awkward to read in an error or success line. The fix belongs only at the point of display. I will pass these paths through a `displayPath` conversion inside the message strings and leave every file operation and the prefix check working on the unchanged internal strings. Normalising `releaseDir` itself would risk breaking the `full.compare(0, prefix.size(), prefix)` containment test and the temp-file handling.

`outDir` and `file` in the other refusals are what the user passed, so they already read naturally and stay as they are. `displayPath` still needs a look. If it doesn't exist yet it has to be written, and it should return its input unchanged when there is nothing to tidy. Tests should check the text of each affected message: the existing-file refusal without `--force`, a file outside the folder, the cannot-write refusal, and the success line. Each should contain the readable path, while the file is still written at the internal location.